A script that saves "a" and then "a-relief" passes validation today. The second save then overwrites a-relief.png, the first save's relief picture. The same collision happens with the names in the other order. Scripts that would make two save points write the same file should be refused up front, with a message that names the file and the earlier save point.

Right now writeSavePoint builds its three file paths inline: name.png, name-relief.png and name.tess. The script reader keeps only a set of save names and refuses a repeated name. So "a" followed by "a-relief" collides on a-relief.png, and nothing catches it. That rule is really about file names, not save names. I want a single source for the naming scheme, a savePointFileNames(name) function declared in the header. writeSavePoint will use it, and the checker will use it to record every file it reserves in a map from file name to owning save. I prefer this to hard-coding the "-relief" suffix in the checker, because it keeps the two from drifting apart.

When a file is already taken by the same name, the existing "a second save point named" message stays. When it is taken by a different save, the new message names the file and the earlier save. The header needs <array>. The checker swaps <set> for <map> and includes SavePoint.h. Tests should pin both orders: "a" then "a-relief", and "a-relief" then "a". Each should report a-relief.png.